The MSD accumulator uses too much memory for large particle counts and long runs, since each level stores up to a few hundred past positions per particle. Its long lags are also measured only from origins at coarse multiples of the step, so much of the recorded motion goes unused. I want the MSD kept in far less memory, growing only logarithmically with run length, while still agreeing with the plain average over every time origin to within about a percent at every reported lag. This must hold for both ballistic and diffusive motion. A somewhat sparser set of logarithmic lags is acceptable.

Today MsdAccumulator keeps one level per stride 4^k. Each level holds a ring of up to kRing = 256 sampled positions per particle and measures the lags below kRing × 4^k that are multiples of its stride. msdLags rounds each of about 24 ideal lags per decade to that stride. The result is exact for the origins it uses, which is why the current test can demand agreement to 1e-9 with a direct sum taken over origins at multiples of the stride. The trouble is cost and coverage. Each level keeps up to 256 positions per particle, and at coarse levels most origins are thrown away, so long-lag estimates rest on a small fraction of the trajectory.

Subsampling is the root of both problems. Keeping every origin with the current ring design would mean storing positions back to the longest lag, which is O(N T). Shrinking the ring instead would either drop lags or push them to coarser, sparser levels. So I am switching to a multiple-tau correlator with block averaging. Level k keeps the last kBlocks = 16 averages over blocks of 2^k sub-steps, and each block is the mean of two blocks from the level below. Every sub-step then contributes to every level, and memory becomes 16 positions per particle per level.

Block averaging is not exact. The difference of two block means smooths the MSD over τ ± w and loses the spread of positions within a block. The spread V follows exactly from the lower levels, through V_2w = 2 V_w + w B_w(1)/2, so it can be added back. For that reason each level also measures lag 1 block. What remains is smoothing, below 1/(6j²) at j blocks for j ≥ 8. That is why the new lag set uses 8, 10, 12 and 14 blocks per level, after the integers 1 to 8 and then 10, 12 and 14 at level 0. It gives about 13 lags per decade. The perDecade parameter disappears, and the stride helpers strideOf and maxLagOf in the implementation go along with the old level code.

The tests have to follow. The levelStride helper and the check that each lag is a multiple of its stride no longer mean anything, so both go. The spacing bounds need to match the new set. The largest lag must be at least 0.8 of half the run rather than 0.85. The count is bounded by 14 log10(steps) + 6, and after the lags below 8, neighbouring lags may differ by a factor of at most 1.25 rather than 1.2. The ratio 10/8 is the worst gap inside a level, and 1.25 covers it.

The exact-sum test becomes a comparison with the MSD averaged over all origins, to 1% of the direct value. That is loose enough for the smoothing bias, which is under 0.3% at j = 8, and tight enough to catch a missing spread correction or a wrong block width. Uncorrelated random walks would only exercise the diffusive regime, where smoothing is nearly linear and hides errors. So I am adding persistent walks: velocities follow an AR(1) process with a given memory, ballistic below it and diffusive above it. A memory of 1 makes the walk memoryless, and a memory of 30 puts the crossover in the middle of the measured lags.

Using 600 particles over 3000 steps keeps statistical noise from the block-pair counts small next to the 1% bound. A tiny case with 2 particles and 4 steps checks the edge where only lags up to 2 exist and only a few block pairs are reached. For every case the test also asserts that the reported lags are exactly msdLags in order, so that each of them is actually reached by the end of the run.